The paste benchmark measures pasting foreign clipboard text into an empty station only as a single total. We can't tell how much of that time is the station file reader and how much is the editor's own work, so we can't see where to speed things up. Report the reader's share alone.

Today the paste benchmark reports one median for pasting the same text from elsewhere into an empty station, against a target of under 600 ms. A paste of foreign text does three things: it turns the clipboard text into station bytes, reads them as a station file, and places the elements. From the total alone I can't tell which part dominates. The open benchmark is getting the same split, so both should print a matching line, "of that, the station file reader alone", with a median over three runs from bench::medianMs.

The reader timing should not include encoding the text. I take the current clipboard text, convert it to bytes once with stationBytesOf, the same conversion paste now uses, and then time only readStationBytes into a fresh StationData. Reusing the same conversion means the reader sees exactly the bytes paste feeds it. That needs the StationFile, ClipboardBytes and QClipboard includes. The line prints after the existing one and prints no target, because it only shows one share of the total. The existing figures stay as they are.